The test that checks whether the statistics views stay correct as notes change has gaps. It only tries a few kinds of edits. It only checks the views over two kinds of conditions: the whole range and mid-month to mid-month. It never checks the rows the triggers keep beside the notes against the base tables, so a kept count or total can drift while the views it was sampled through still look right. Part payments, freight and discounts, audits taken back or cleared, customers and handlers renamed, and a settlement of many notes at once are all untested. The test also ignores conditions on settlement state, partner category and handler name. We want the kept figures themselves compared to plain aggregates after every kind of change, folded and unfolded. That way a trigger or fold bug shows up as a mismatch and not as wrong statistics later.

Right now keptTotalsFollowChanges applies each row's statements and then, once unfolded and once after dmHeBingTonJi, runs every configured view through checkView. It only does this for the cases named "whole range" and "mid-month to mid-month". The kept tables are only checked indirectly, through those views. A wrong count in shdzbjs, or a wrong state bucket in shdtjkh, only shows up if one of those two conditions happens to sum across it. The data rows cover line changes, a product rename, and one settled-and-audited edit. The settled-and-audited row's name claims the totals stay untouched, but yjje and ysh both feed the kept state columns, so that claim is wrong and I'm renaming the row.

First, I'll compare the kept rows directly. A new shared header, KeptTotals.h, pairs each kept table, read as the windows read it (rows summed per key), with a plain aggregate over shdzb and shdcb. mismatches returns a readable list. I'll call it on Dm1->SqlCon1() before the view loop in both the unfolded and folded passes, and fail with the joined text. I'm putting it in a header rather than writing it into this test because other tests that change notes, including ones with several writers, should reuse the same check.

Second, I'll widen the conditions to "unsettled and audited", "partner category with subcategories" and "handler name not containing 三". These reach the yjq and ysh buckets, the category tree, and the handler join. Some views hide a panel, so a case whose panel is hidden for that row has to be skipped; otherwise SheZhiYinCang would blank the condition and the check would silently repeat the base case. That is why the filter tests YinCangMianBan(row) & k.panel.

The new data rows need to cover four situations. The first is a part payment with extra freight and a discount; it must move yjq and the money sums. The second takes an audit back, both to 0 (only where ysh is currently 1) and to null, and null ysh must land in neither the audited nor the unaudited count. The third renames a customer and a handler, which should carry into the notes and so into shdtjkh keys. Finally, a batch settlement of all of 2011 exercises many trigger firings in one statement. The test should pin these down for both the folded and unfolded states.